Every screen benchmark starts the program the same way by hand: it forces headless mode unless a platform is set, creates the application, makes a scratch program folder, starts the seams for message boxes, modal windows and opened programs, and stops them at the end. The copies have drifted; this benchmark never checks that its temporary folder was actually created. I want one shared setup that all the benchmarks use, so they behave identically and cannot diverge again.

Today `main` here sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, makes a `QTemporaryDir`, points `setProgramFolder` at it, and starts `MessageRecorder`, `ModalSeam` and `OpenSeam`, stopping all three just before `return 0`. The other benchmarks carry the same block, and unlike this one they also `qFatal` when the temporary folder is invalid. Rather than copying that check in once more, I am moving the whole block into one small object built at the top of `main`. The constructor checks the folder, sets the program folder and starts the seams; the destructor stops them, so teardown also happens on an early return from `main`, not just the final line.

The catch is ordering: the platform variable has to be in the environment before `QApplication` is constructed, since that is when the platform is picked. A statement in the constructor body runs too late, so I give the object a tiny member whose constructor sets the variable and declare it ahead of the application member; the folder comes after. `main` keeps a reference named `dir` so the later code reading `dir.path()` stays as it is. The `QApplication`, `QTemporaryDir` and `OpenURL` includes here are then unneeded. A check should confirm the benchmark still runs offscreen with no platform set, respects one that is set, and stops loudly when the temporary folder cannot be made.